Font description files can state any integer for a glyph's x, y, width, height, xoffset, yoffset or xadvance, and for the common lineHeight. Values no real page could have, up to the int limits, appear to be taken as they are. Measuring or drawing long text made of large glyphs, or many lines with a large line height, may then overflow the position arithmetic. Such values should count as corrupt: a glyph line carrying one defines nothing, and such a line height reads as none. The largest legitimate sizes must still measure and draw at exact positions, however long the text.

The parser probably reads each key of a char line straight into the glyph, and lineHeight straight into the font, with no sense of what a page can hold. The pen that lays out text likely advances as an int. A glyph with xadvance 65536 repeated 65536 times reaches 2^32. Forty thousand lines at a line height of 65536 also pass the int range. Either one overflows. The fuzz harness only measures text today. I am extending it to draw the input's own text through a device whose draws go nowhere, both as one string and split into lines, so these paths get exercised too.

My rule: 65536 is the largest magnitude a geometry value or line height may take, and 65537 or more, in either sign, is out of range. An out-of-range char line is rejected as a whole rather than clamped. Clamping would invent a glyph the file never described. Rejecting it means a later line for the same id becomes the first valid definition and takes effect. An out-of-range lineHeight reads as 0, as if absent, and 65536 is kept. With inputs bounded this way, the pen and line offsets can be accumulated in float. Products such as 65536 × 65536 stay exact there. The source rectangle, up to x + width of 131072 pixels, must also reach the texture coordinates unchanged.

The tests should pin down every geometry key with four values: the two int extremes and ±65537. In each case a following valid line must supply the glyph's xadvance. Line height must be checked at both the int maximum and exactly 65536. A 65536-character run of the largest glyph should measure exactly 65536², and its last quad should start there. That quad's u should match the page-pixel source edge. Drawing forty thousand empty lines with the largest line height must complete without overflow.